Importing a large Synology Note Station export is far slower than it should be. Each note is committed to the database on its own, so an archive with thousands of notes spends most of its time waiting on the disk. I want notes committed together in groups. It must still hold that a note goes in with all of its attachment rows and files, or not at all, and one bad note must not sink the others. The progress display must keep updating while this runs. The Joplin importer has the same problem and should get the same fix.

Today importNoteStation walks the note entries one at a time. For each entry it checks whether the note is oversized, missing or unreadable. It builds a Note, stages its attachments with md5 deduplication, and rewrites the HTML with the images resolved and the unplaced files appended. Then it calls session.storeNote(note, attachments). That function opens a full transaction on the writer, inserts the note, copies each staged file into the attachment store and inserts its row. If anything fails it removes the copied files. So every note costs one commit, and on a big archive that means one disk sync per note. That is the slowness.

I want many notes to share one transaction while each note stays all-or-nothing. The writer supports savepoints as well as transactions, so the per-note work can run in inSavepoint inside an outer inTransaction. A failed note then rolls back only itself. The outer commit happens once per batch. I'm not going to give each importer its own batching loop. Joplin needs exactly the same logic, so it belongs in ImportSession. The session gets a storeNotes(count, prepare, result) method. It asks a callback for the prepared note at each index and handles the transactions, the counting and the progress. The callback returns std::optional, and nullopt means "nothing to store, and the importer has already recorded why". That fits the oversized, missing and unreadable cases, which already bump result.errors and add a problem. A new PreparedNote struct carries the note, its staged attachments and the title used in messages. storeNote becomes private, takes a PreparedNote, and appends the files it places to a list the caller owns.

The batch size needs a bound in both directions. A batch that is too small gets back the per-note commit cost. A batch that is too large freezes the window, since progress is reported only between batches now. The per-note "Importing: title" report goes away. A batch closes after a fixed number of notes or after about a tenth of a second, whichever comes first. It always takes at least one note, so a slow note can't stall the loop.

The failure cases need care. If a note's savepoint fails, storeNote removes the files that note wrote and returns false. The batch counts an error with the "could not be saved" message and goes on. If the outer commit itself fails, every note in the batch is gone. So every file placed during the batch has to be removed, the notes counted as imported in that batch move into errors instead, and one summary problem is added. result.imported and attachmentCount grow only after a successful commit.

In this file, the loop body moves almost unchanged into the lambda. continue becomes return std::nullopt, and the end returns a PreparedNote instead of calling storeNote and updating the counters itself. The lambda captures by reference. That keeps members.take, the byMd5 deduplication and the notebookIds lookup working as before. The header needs <functional> and <optional>. The Joplin loop gets the same treatment.

A test should import an archive with more notes than fit in one batch and check that every note and attachment count arrives. It should mix in a note with an unreadable or missing member and check that only that note is counted as an error. It should also force one note's attachment copy to fail and check three things: that note is absent with no stray file in the store, its neighbours in the same batch are present, and the totals in the result match.